When a Linux distribution packages the plug-in in the usual way, it puts the VST 2.4 and CLAP modules in <prefix>/lib/<format>/, the LV2 plug-in in a bundle under <prefix>/lib/lv2/, and the data in <prefix>/share/. That install records no "ManualPath". The plug-in then finds neither its manual nor its typeface: the Manual button opens nothing, and the labels draw without the font. Today it looks only beside the module and in its "ZEM Ordwen" subfolder. It should also find both files in the package's share folder for such a layout, for lib and lib64 prefixes alike.

Today installedManualPath and installedFontFilePath try three places in order and take the first one that exists: the recorded "ManualPath" (or the typeface path derived from it), the file beside the module, and the file in the "ZEM Ordwen" subfolder. A packaged install has none of these. Its files sit in <prefix>/share/zem-ordwen/, while the module sits in <prefix>/lib/vst/, <prefix>/lib/clap/, or <prefix>/lib/lv2/zem-ordwen.lv2/. I add a fourth candidate at the end of both lists, so that a recorded path or a hand install still wins. For this I need a helper that reads only the module's path and returns the share folder, and a wrapper over pluginModuleFolder that returns empty on Windows.

The core is a pure function, packageShareFolderOf, so it can be unit-tested without a filesystem. It takes a module folder that is absolute, "/"-separated and ends in "/", and splits it into components, skipping empty ones so that "//" counts as a single separator. It first checks whether the component two levels up is "lib" or "lib64", then three levels up for the bundle case. Depth 2 is tried first, but /x/lib/lv2/lib/ maps to /x/share/ through depth 3, since the module's own folder is never checked. The prefix is kept as a byte-exact substring, which preserves spaces and doubled slashes. Any other input returns empty: a relative path, a missing trailing slash, backslash paths, "", "/", the module sitting in lib itself, a bundle nested too deep, and a folder like "libx". I only match the exact component names rather than any ancestor named lib, because searching higher up would reach unrelated trees.

The unit tests need to cover the vst, clap and lv2 layouts, /usr/local and lib64 prefixes, a prefix containing a space, the nearer-match rule, and the repeated-separator case, plus each empty case. An integration test should copy the built plug-in into both a lib/vst and an lv2 bundle layout, put the files only in share/zem-ordwen, and check that the label is drawn in the font and that the Manual button opens the shared manual. The header comments also need to describe the new search order.